Each of the path-name helpers (LastDelimiterPos, NameExtension, NameDirectory, NameOnly, EndsWithDirDelimiter, WithDirDelimiter) is declared and defined twice. One form takes explicit delimiters and lead bytes. The other is a one-line wrapper that passes the platform's delimiters and the locale's lead bytes. That doubles the header and the implementation for no behavioural gain, and every new rule invites yet another wrapper. I want each rule to exist once, with the platform/locale choice as the default. Existing call sites, with or without the extra arguments, must keep compiling and behaving as they do now.

Each helper currently has a full version taking `const TDelimiters&` and `const TLeadBytes&`. Next to it sits a short overload that forwards `PlatformDelimiters()` and `LeadBytes()`. LastDelimiterPos is the exception: it has no delimiter set, so its short form only supplies `LeadBytes()`. The short bodies add nothing beyond choosing those defaults. Default arguments in the header say the same thing in one place. So I plan to drop the short overloads from the source file and give the remaining declarations `= PlatformDelimiters()` and `= LeadBytes()` defaults. A comment will note that these are the platform and locale choices unless a caller overrides them.

Default arguments are evaluated at each call, just as the wrapper bodies called `PlatformDelimiters()` and `LeadBytes()` per call. The values callers get therefore don't change. The defaults have to appear only in the header declarations. The definitions in the .cc must not repeat them, or the compiler rejects the redefinition of default arguments.

The header also has to see `PlatformDelimiters` and `LeadBytes` declared before these prototypes. That probably already holds, since `WindowsDelimiters` sits just above; I'll check. One real difference is the function address. The one-argument forms no longer exist as separate functions, so any code that takes `&NameOnly` or similar, or passes it to an algorithm expecting a unary function, stops compiling. I need to search for such uses across the project.

Behaviour of the rule bodies is untouched: the `name[p - 1] == '.'` check in NameExtension and the trail-byte test in EndsWithDirDelimiter stay as they are. For tests, I'd check that the one-argument calls still build and return the same results as passing `PlatformDelimiters()` and `LeadBytes()` explicitly. I'd also check that calling with only a custom `TDelimiters`, such as `WindowsDelimiters()`, picks up the locale lead bytes as the third argument.